Today a document's views only record and restore their bar layout. Switching views does not change which staves are visible, their heights or their appearance. Texts and free objects have no way to say which views they belong to, and the views block of a native file is not read back when a document loads. A view should hold its own set of staves and show exactly those. Texts and objects should appear or hide according to the view shown. Views should survive saving and reloading, and loading a file with a damaged views block should fail cleanly.

At present the views header offers id allocation, coherence checks, counting, lookup and the bar-layout save and apply, PreserveVueMesures and AppliqueVueMesures. There is no accessor for the current view index, nothing to save or apply a view's staves, and no reader for the views block. I want a view to own a list of staff entries, one per visible group head. I key each entry by the staff's idUnique rather than by index, so reordering or deleting staves does not corrupt a view. Staff ids are 16-bit, so when I allocate one from NewIdUnique I have to skip a value that wraps to 0, because 0 means "none". Merged staves are not stored: they follow their head's hidden state.

For texts and free objects I define a small set of view identifiers: every view, no view shown, only with a view, and, for texts only, only while their staff is in the view shown. Every other value is a view id. IsTexteDansVueCourante and IsObjetLibreDansVueCourante answer membership from these. FixeVue has to save the outgoing view and the document's own state for aspects the view does not own before applying the new one. An index of -1, or one past the list, means no view. A CleanVues pass drops entries of staves that no longer exist.

ReadVues must report failure and leave whatever it already read owned by the document, so nothing leaks or is freed twice. InitVueCourante then copies the document state into the base view and shows the stored current view. Tests should check the following:
- a round trip of hidden staves and their heights through save and apply;
- merged staves following their head;
- the id wrap;
- text visibility for each identifier;
- a truncated views block that returns false without leaking.